Several source and test files are not laid out the way the project's formatter would lay them out. Examples are hand-aligned array initializers, wrapped calls and drifting trailing comments. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, `depthRange` breaks the `QStringLiteral(...).arg(...)` call by aligning the second argument under the first. The `kNames` table in `printLabel` is hand-aligned into three rows, and the column widths do not line up cleanly. The formatter prefers a different layout. It breaks before `.arg` and passes both `depthText` calls on one line. It puts the name table on its own lines after the opening brace, packed five names and then four. The test files have the same kind of drift, such as overlong `EXPECT_*` lines, misaligned trailing comments and hand-wrapped initializers. The formatter's output is the target for all of them.

Nothing semantic may move. The nine names keep their order, so the lookup `kNames[layer.soilType - 1]` guarded by the 1–9 range check gives the same strings. "Strong Rock" still appears twice. The `"depth= %1 - %2"` text and its arguments stay identical. No new test is needed, because the existing label and depth tests already pin the output. Running the formatter's check over the tree is what confirms the work.